When recording with a manual HDR10 preset, or with the HDR-preserving-SDR preset on ProRes, the capture engine picks the source pixel format from its own private codec table. The asset writer has to agree on that format, and keeping two tables in step is fragile: if they drift, frames arrive in a format the writer doesn't expect. The capture configuration should ask the writer which source format it wants for a given codec and dynamic range, so there is one source of truth.

Right now CaptureEngine has a local hdrPixelFormat helper. It maps h264 to BGRA, hevc to x420, proRes422 to x422 and proRes4444 to RGhA, and falls back to x420. makeRecordingConfiguration uses it in two places. The first is the hdr10Manual case. The second is inside hdr10PreservedSDR, where it applies only when the codec is proRes422 or proRes4444. That branch still needs a careful read: its platform-availability check comes just before the codec check, so whether the ProRes override runs when the preset is unavailable depends on what that if actually guards. The writer side must consume exactly these formats, yet the mapping lives only here. Any change to the writer's encoder setup could silently disagree with the capture stream.

I'll move the mapping into AssetWriter as a static sourcePixelFormat(bool hdr, VideoCodec). The engine then calls it with true in both HDR sites and drops its own copy. Passing the HDR flag rather than making an HDR-only helper lets the writer cover the SDR format too, so one function describes everything it accepts. The other option, having the writer call into CaptureEngine, would point the dependency the wrong way. AssetWriter must declare and implement the function and return the same four HDR mappings, so recording behaviour stays identical. The writer's own input setup should probably use it as well. A test should pin down the HDR mapping for all four codecs and check that the two ProRes codecs still override the pixel format under hdr10PreservedSDR.